Whenever Update paints, the headless control's InvalidRects() empties, so a test cannot see what has been marked for repainting since ClearInvalid once a paint happens in between. The list should keep every mark until ClearInvalid, painted or not. The same rectangle marked twice in a row should not appear twice.

Right now Invalidate bumps m_invalidations and pushes the client rectangle itself, InvalidateRect does the same with its own rect, and Update treats m_invalidRects both as the "something to paint" signal and as scratch state it clears after PaintNow. Because one vector does two jobs, the record a test reads is wiped by painting. I am separating the two jobs. A m_paintPending flag now drives Update, which paints only when the flag is set and then clears it. m_invalidRects is left alone until ClearInvalid. Invalidate routes through InvalidateRect so counting and recording happen in one place. The header comment on InvalidRects needs rewording to match.

To keep repeated identical marks from piling up, I only compare against the last entry. Non-adjacent repeats still both appear, and m_invalidations still counts every call. A side effect is that ClearInvalid no longer suppresses a pending paint, because it does not touch the flag. Callers that relied on that need a look. Tests should check four things: a rect survives Update, a second Update with no new marks does not repaint, a back-to-back duplicate yields one entry, and Invalidations counts both calls.